Two forms each carry their own private copy of the same small helper, which turns a drop-down list into one register bit. The copies are identical in behaviour. The duplication should go, with one shared version both forms use, so that any future fix happens once.

Today the therm form has an anonymous-namespace WriteThermIo, and the general config form has WriteTwoItemList. Each calls WriteRegisterBits with the mask, and the bit is set when the list's current text differs from its first item. WriteThermIo always uses kRegConfig5. WriteTwoItemList takes the register as a parameter. Both forms already use RegMapStuff, which holds similar list helpers such as ListIndexByText, so that is the natural home. I'll declare one function there that takes the register explicitly, and pull in <cstdint> for int32_t.

Both call sites then pass their register and mask. The therm handlers pass kRegConfig5 with 0x20, 0x40 and 0x80. The "Bidirectional means set" comment moves above those handlers. Behaviour should not change. The comparison with itemText(0) is kept as it is. The read-modify-write keeping the other bits is whatever WriteRegisterBits already does, and I'd probably confirm that. A test should check that choosing the first item clears only the mask bits, and any other item sets them.